The application exposes one named accessor per screen, such as FInicial() and FIndice(). Every new screen adds another accessor, and tests reach screens in inconsistent ways. I want one typed lookup by screen class that covers every screen and stops the program with a clear message, naming the class, when that screen was never created.

The navigation test currently calls app->FInicial() to click "Entrar" on the splash, and it reaches the index with screen("TFIndice") by name. The per-screen accessors are what I want to retire. The replacement is a template, screen<T>(), which resolves through the host's screenOfType(const QMetaObject &). A name lookup already exists, but it returns a pointer and gives up the static type, so callers lose the typed reference. A missing class should be fatal and name the class, not hand back null.

In this test both calls to FInicial() become screen<TFInicial>(). The test's behaviour stays the same: close the index, re-enter, and check that EEstacion and ComboBox3 keep their values. The other tests and the screenshot tool need the same rewrite. The shell tests should pin down that each class resolves to the screen of exactly that class, in creation order. They should also check that a host with no screens stops with a message naming the class. That check runs in a forked child, because a fatal stop cannot be caught in-process.